When an application calls ResetDC in the middle of a spooled job to switch to another pages-per-sheet layout, or into or out of reduced printing, the job ends up with pages of both layouts. At replay, though, every page is laid out with whatever layout the device context holds at the end. Pages from before the reset therefore land on the wrong sheet positions. Each spooled page should replay with the layout it was drawn in, and the device context should keep its own layout for the next document.

RestorePage already gives each replayed page back its own resolution, low-byte page mode, geometry and source code from its SPOOL_PAGE_HEADER, and it sets Copies. ReplaySpooledJob saves the device's own values beforehand and puts them back at the end. PagesPerSheet and the JOB_REDUCED bit of JobFlags are not part of this. They are read live from the PDEV, so after a ResetDC that changes the N-up count, every page replays under the final layout. The page header has a spare DWORD, Unused1, which I plan to turn into Layout. EndSpoolPage has to fill it with PagesPerSheet ORed with JOB_REDUCED.

In RestorePage I apply Layout only when it is nonzero. A zero probably means a header that never recorded a layout, and the current layout stays in place for it. When it is set, PagesPerSheet becomes Layout without the flag, and only the JOB_REDUCED bit of JobFlags is replaced. Other job flags, such as JOB_NUP_STRIP_SET, must not be disturbed. ReplaySpooledJob saves PagesPerSheet and the reduced bit alongside the other kept values and restores them after the loop, so the next document starts with the device's own settings. Carrying the layout per page fits the existing pattern better than splitting the job at the reset.

The reset path on the other side also gets touched. A carried-over sheet keeps the stripe height its raster header announced. One reset test currently expects page count 4 after switching to 9-up, and that expectation changes to 9. Tests should print a job with a ResetDC between a 4-up part and a 9-up part and check that each part's pages land in their own layout.